Colouring cells in the grid is slow during long writes. A write that colours a cell after every command makes the table repaint for each cell it touches, and every colouring counts as two separate changes to the model, so the grid stalls while the work runs. Repaints during such a write should come a few times a second, not once per cell, and setting a cell's colour should be a single change. The colour a caller sets must still read back exactly, the brush on screen must match it, and cells that have been removed meanwhile must not cause trouble.

Today setCellBackColorAt gets the item from cellForWriting, stores the colour value under ColourRole, and then calls setBackground with the converted QColor. The item therefore holds the same fact twice. Each setData on a QTableWidgetItem notifies the model, so colouring one cell probably raises two dataChanged signals. The view's default handling then repaints the cell each time, and probably refreshes editors as well. A long run that colours a cell after every command ends up with many repaint requests for a grid where nothing needs to be shown that often.

I want to fix both the doubled change and the number of repaints. For the first, I make the brush follow from the stored value. A small QTableWidgetItem subclass, GridCell, answers Qt::BackgroundRole by reading ColourRole and building a QBrush through toQColor, and returns an invalid QVariant when no colour has been set. setCellBackColorAt then only stores ColourRole. The value a caller sets still reads back exactly, and the brush cannot disagree with it. I could keep both roles and block signals around one of the writes, but that keeps two sources of truth and still relies on the right signal being the one that gets through.

For the second, I override dataChanged. When a single valid cell changes, I record it as a (column, row) QPoint in m_changedCells and start a single-shot timer of RepaintMs, which is 50, unless the timer is already running. When the timer fires, repaintChangedCells calls update on each recorded index and clears the list. Anything wider than one cell, or an invalid index, still goes to QTableWidget::dataChanged unchanged, so bulk changes behave as before. The grid has no editors open on its cells, so skipping the base handling for a single cell loses nothing the grid uses. I would rather do this than turn updates off for the widget during a write: callers would have to bracket their writes, and the grid could not do it on its own.

Rows and columns can shrink before the timer fires, so repaintChangedCells skips any recorded point whose row is not below rowCount() or whose column is not below columnCount(). The list can hold the same cell more than once, which costs only an extra update call. BackgroundRole in GridCell now ignores anything stored directly under that role. Any other place that calls setBackground on these items, including header items, still needs a look, because such a brush would no longer show.

Every item the grid creates has to be a GridCell, or the colour would stop showing up. That covers cellForWriting, the m_corner item in the constructor and in Clear, and the header items made in Clear and ensureFixedCells. I also install a GridCell as the item prototype so that items the table builds for itself get the same behaviour, and give it a clone() that returns a GridCell. In the header I add the QPoint and QTimer includes, the dataChanged override with its default roles argument, RepaintMs, repaintChangedCells, m_changedCells and m_repaintTimer. The timer is created in the constructor initializer list and configured at the top of the constructor body.

A test should check that after setCellBackColorAt the ColourRole value reads back identical and the item's background brush carries the matching colour. It should check that a cell with no colour has no background. Colouring many cells in a row should lead to repaints only after the interval, not one per call. Shrinking the grid before the timer fires must not touch indexes that are gone. Clear followed by colouring must still work on the new items.